The code that builds the main window's menus is more tangled than it needs to be. Two near-identical helpers create a named submenu: one hangs it off the menu bar, the other off a parent menu. The predicate that decides whether a normally disabled entry starts enabled takes a flag that every caller passes as false, so it reads as a puzzle. I want this cleaned up with no change in behaviour. Every menu and entry must keep its caption, object name, position and enabled state, both with and without the all-commands option.

Today `Form1` has two `addMenu` overloads. One takes a `QMenuBar*` and the other a `QMenu*` parent. Apart from which object's `addMenu(caption)` they call, they do the same three things. They set the object name on the new menu, set the same name on its `menuAction()`, and set that action's enabled state, which defaults to true. The header declares both, with the same default. Alongside them sits `on(bool laidOut)`, which returns `laidOut || desktop_.options().allCommands`. Every call I find passes `false`: the Compute and Drawing menus, several entries under ground profile and level survey, survey data process, the About action, and `cmdExistingGL` in `buildControls`. The parameter therefore does nothing. The call `on(false)` really means "an entry laid out as switched off comes on only when all commands are asked for", and the name hides that.

The duplication exists only because the two parents are different types. Both `QMenuBar::addMenu(const QString&)` and `QMenu::addMenu(const QString&)` return a `QMenu*`. So the caller can create the menu in place, and a single helper can take the finished `QMenu*` and apply the name and enabled state. That helper touches no member state, so it can be static. I also considered a template over the parent type, or keeping the overloads and having both forward to a shared body. Either would keep two spellings of the same idea. Passing in the created menu is shorter and makes the parent explicit at each call site.

For the predicate, I drop the parameter and rename it so the call site says what it answers: whether an off-by-default entry is enabled. It simply returns `allCommands`. I keep it a member function because it reads `desktop_`. I update the header comment to match. The `buildControls` call for `cmdExistingGL` has to change too, and I still need to search the project for any other `on(` callers so none are left behind.

Behaviour must not move. The menus are still created in the same order through the same parent, so their order in the bar and in Compute is unchanged. Object names are applied to both the menu and its action exactly as before. Every place that passed `on(false)` now gets the same value, which is `allCommands`. Menus that took the default still default to enabled. One subtle point is that the submenu is now created before the helper runs rather than inside it. Nothing happens between creation and naming, so no slot or lookup can see an unnamed menu in between.

Nothing about `addEntry` or `addSeparator` needs to change. They already take a `QMenu*`, and `addEntry` takes an optional enabled flag, so the renamed predicate slots straight into its last argument.

A test should build the window twice, once with `allCommands` false and once with it true. It should look up menus and actions by object name: mnuOpen, mnuCompute, mnuGLProfile, mnuLevelSurvey, mnuAbneySurvey, mnuDrawing and mnuAbout, plus the entries and `cmdExistingGL`. With the option off, mnuCompute, mnuDrawing, mnuAbout, mnuBranchPoints, mnuRiseFall, mnuTransferToGP, mnuSurveyDataProcess and `cmdExistingGL` should be disabled while the rest are enabled. With it on, all of them should be enabled. The test should also check that each submenu's `menuAction()` carries the same object name as the menu, and that the bar lists Open, Compute, Drawing and About in that order.